When a body is accepted into one of the planet slots, the slot's checkbox on the trace window still reads the generic caption "天体？", the same as every other slot. Which box belongs to which body is impossible to tell. The box for an accepted body should identify it, with its full name available as a tooltip. A slot whose name is empty should still show the generic caption, never a blank box.

Right now, accepting a set fills the label lblP[8] on the trace window and on the frmMVEM window with "1 Ceres (A801 AA)", and it checks chkPlanets[8]. But the checkbox text stays the design's caption "天体？", which every slot shares. The existing AcceptedSetIsStored test even pins that caption in place. So I need the acceptance path to put the body into the checkbox as well. The tooltip should carry the full name exactly, because a long name will not fit the box. The visible text must stop being the generic caption. I won't pin the exact visible text, since it may be shortened to fit.

The edge case is an empty name, which is accepted and leaves lblP[8] blank. If I copied the label text into the checkbox, that box would end up with no text at all. So when the name is empty, the caption has to fall back to "天体？". The tests change accordingly. In AcceptedSetIsStored, the tooltip must equal the full name and the text must differ from "天体？". In EmptyNameIsAccepted, the checkbox text must stay "天体？". I still need to check whether clearing or reloading a slot elsewhere resets both the text and the tooltip.